Reading a large table splits the work across a second thread. When the system refuses to start that thread, the import should still finish and give exactly the records, skipped-row count and values it gives with the helper. It should not fail or come back short.

The large-table test already checks that a table read in two halves keeps its order and line numbers. Its gapped input yields n records with two rows skipped. But it only runs when the second thread actually starts. If std::thread throws std::system_error, the split read probably has no path that keeps going. A test cannot run out of real threads on demand, so the shared thread-starting code needs a way to fake a failure. I'll use a scoped platform::ScopedThreadStartFailure in the test. The fallback itself belongs with the thread starter and each split-work site, not in this test: the calling thread does the missing share itself. That lets the ORS reader, the PNG writer and the table import share one failure path, instead of each catching the exception its own way.

In this test, inside a scope that blocks thread starts, I load the same gapped file again. Then I check that the record count is n, exactly two rows are skipped, and inputValues and indices equal those from the threaded load. Comparing with the threaded result pins the order in the single-thread path. That matters because the second half may now be handled on the caller before the first, so results must be placed by position, not by finishing order. The scope must end before the later cases run, so they still use two threads.